The scaffolding behind the reflash run tests lives privately inside this one test file. That covers building test ROM images, booting the simulated handheld, planning an image write with part sums, and staging what the desktop leaves before the restart. It also covers restarting warm, waiting for a start, and checking that the flash holds an image. Other update tests need the same steps and would otherwise copy them, and the copies would drift apart. I want this setup shared across update tests, with the existing reflash tests keeping exactly their current behaviour and assertions.

Today the ReflashRun fixture does everything itself. It owns a unique_ptr to a Handheld and builds ROMs through a local MakeRom that calls imagegen. StartHandheld creates the device with the supported UUID and the given boot time, powers it on, waits for the start and checks the date code. Plan asks PlanImageWrite for a handoff and fills each part's PartSum with ByteSum over the image contents. LeaveForFlasher writes every part, puts Reflash.exe into the start-up folder and deletes the poutlook and Welcome shortcuts. It also removes the USB and Serial keys under the built-in drivers key and writes the handoff to \temp\updinfo.ini. RestartWarm, WaitUntil, WaitForStart and ExpectRunsRom round it out, and ExpectRunsRom compares the flash from content offset 0x40000 against the image contents.

None of this is specific to the flasher's own behaviour. It is a picture of the desktop side of an update. Any other test that drives an update end to end would need the same picture, and two hand-kept copies of "what the desktop leaves" would soon disagree. So I am moving it into a shared rig under the test namespace. The rig owns the device and exposes Start, Plan, LeaveForFlasher, LeaveFlasher, the file helpers, RestartWarm, WaitUntil, WaitForStart, CheckRunsRom and the flasher-record lookup. The Rom type, MakeRom, the content flash offset and the flasher path move with it.

I am not simply lifting the fixture methods as they are, because they use ASSERT_*, which only works inside void functions of a test. A shared helper should not be tied to one fixture. So the rig reports failure through return values. Start gives a bool plus a detail string, the file helpers give bools, and CheckRunsRom gives a message that is empty on success. The fixture keeps thin wrappers that turn those results into ASSERT or EXPECT, so the test bodies' calls to them do not change. The flasher executable is a per-target build define, NUVA_REFLASH_EXE, so the rig takes its path in the constructor rather than reading the define itself. The fixture still keeps a raw handheld pointer, because many tests reach WithFlash and Screen directly and I don't want to wrap every device call.

There are a few edge cases. TearDown used to test the unique_ptr and must now ask the rig whether it started, or a test that failed before starting would read a missing device. If image generation fails, the ROM file comes back empty, and passing that on would surface as a confusing creation error. StartHandheld therefore asserts first that the file is not empty. WaitForScreenLine had a literal 60s, and I am switching it to kRunTimeout, which is the same 60 seconds, to keep one source for the limit. The shared default timeout for WaitUntil moves out too, so the fixture passes kRunTimeout explicitly.

Other call sites in this file have to follow. The fault-injection test computes block numbers from the content offset, and the missing-record test copies a part into the flash cells at that offset, so both switch to the shared constant. The corrupted-part test reads a staged file through the rig's FileBytes, since I am dropping the fixture wrapper for that one caller. The rig's source and header must be added to the test build for every target that uses it, and that still needs a look.

For verification, the existing ReflashRun tests are the main check. They should pass unchanged, which pins down that the staged files, the removed shortcuts and driver keys, the restart generation and the flash comparison match the old behaviour. I would also make sure a failing Start still reports its detail text in the assertion message, and that CheckRunsRom names the first differing offset, as the old mismatch message did.